When a recording is saved, the copy is read from whatever file currently has the recording's name. If another program has moved the recording away and put its own file there, that file is copied instead. The save should copy only the file this visit recorded into or continued. Otherwise it should fail and say what became of the recording.

Today RecordingViewModel::save calls readWholeFile on the path, so any file standing at that name gets copied. IdentifiedFile already has openAtItsPath. It gives a descriptor when the file there is this one, none when another stands there, and fails with ENOENT when nothing is there. whereaboutsText already phrases what became of a file. I want one call that folds these into a single Result<FileDescriptor>. The caller then either reads from a descriptor known to be the recorded file or reports why it can't. On ENOENT I ask whereabouts() for the reason, since the file may have been deleted or moved. When another file stands there, the reason is Whereabouts::replaced. Other errors pass through unchanged. The message starts with the last path component and uses the situation word, "recorded" or "continued".

save then picks madeFile_ or continuedFile() and reads the open descriptor with readOpenFile. It falls back to readWholeFile only when no identity is known. A test should cover both the new and the continued case: rename the recording, write another file at its name, and check the exact "was replaced by another file" error and that no iCloud copy exists.